Today the document editor leaves its state open to callers as plain fields. Callers set the document type, the line rows, the synthetic code, the existing flag and the header directly. Because of that, nothing recomputes when the header or the rows change. Switching the header to VAT-included prices or adding transport leaves the row amounts and the totals stale until someone recalculates them by hand. The editor should own that state, so that every change to the header or rows brings the row amounts and the totals up to date at once. The tests and the bench that drive the editor should keep working under this rule.

Right now `EditorDocumento` is driven by assigning its members. This file does it in the sales bench loop and in the `StradaCommerciale` test. It sets `e.tipo = documenti::tipo::FATTURA`, assigns `righe` with a brace list of `rigaLibro(...)`, writes `testata().MOVIM_NUM` through a mutable reference, and reads `righe.size()` and `righe[0].quantita`. The other test fixtures do the same with `codSint`, `esistente`, `testata().COD_PAGAMENTO`, `testata().IVA_ICLESC`, and `righe.removeLast()`. Any of these writes can leave row amounts and totals describing a header that no longer exists. That is the need: a change to the header has to update the rows' `importo` and the totals.

The cause is structural, so the fix is too. I make the state private and expose intent-named setters: `impostaTipo`, `impostaCodSint`, `impostaEsistente` and `impostaRighe`. For the header I add `modificaTestata`, which takes a callable, applies it to the header and then recomputes. A reference-returning `testata()` would leave the same hole, because the editor never learns when the edit is done. The callable form marks the end of an edit, so the recomputation runs once per logical change even when several fields move together, for example `IVA_ICLESC` and `SP_TRASPORTO`. Reading stays cheap: `righe()` returns a const view, and `rivalsa()` becomes a getter. For single-cell edits I add `modificaRiga`, which takes a column index. Trimming the last row goes through `scartaUltimaRiga` rather than a mutating container call.

In this file the edit is mechanical. Type assignment becomes `impostaTipo` in both the bench and `nuovo`. Row lists go through `impostaRighe`. The supplier DDT's `MOVIM_NUM = "B-77"` goes through a lambda in `modificaTestata`. The row reads on the customer delivery note switch to `righe()`. Calls like `APRI_DOCUMENTO`, `TRASFERISCI_ORDINE` and `salva` stay as they are.

Edge cases are about ordering. `impostaTipo` and `impostaCodSint` are still called before `APRI_DOCUMENTO(0)`, and `impostaEsistente(true)` before reopening an existing code. The setters must not trigger loads or recomputations that assume an opened document. A header change before any rows exist should be harmless. Reverting a header change should give back the original row amounts and totals exactly; a round trip must not drift.

Every caller that touched these members has to move: the other test fixtures, the bench, and probably the UI code that binds the grid and header widgets. I still need to look at that UI code. For tests, the `Editor` totals test should pin the new behaviour. After `modificaTestata` flips `IVA_ICLESC` off and sets transport, row 0's `importo` differs from before. It must equal `CALCOLA_IMPORTO_RIGA_GRIGLIA` on that row, and `totali()` must match `CALCOLA_TOTALI_VIDEO(0, 0)` and exceed the old total by more than 9. Flipping the header back restores both the row amount and the total. The commercial-path test here guards against regressions: the customer delivery still carries one row of quantity 3.